In trace mode, the flight check judges whether each reported position was taken or dropped by asking whether the flown track passed near it. This judgement has two problems. Positions due shortly before the flown clock ends can be counted as dropped only because the run stopped. The time allowed for the track to pass cannot be set. Users need a `--pass SECONDS` option (default 60), and the usage text should explain the rule. Separately, the program-log summary says "N aircraft" but N is really a count of log lines. It should report both counts so the two lists can be compared.

In trace mode the tool reads the simulator double's trace and fits the delay between the reported and flown clocks. From the flown tracks it infers which reported positions were taken or dropped. Near the end of a run, a position whose due time falls close to the end of the flown clock has no chance of being passed, yet it can still come out as dropped. Avoiding that needs a time window, and once it exists it should be something the user can set. The header comment for `inferTaken` will say that a position stays unknown when no object of its aircraft flew at its due time, or when the flown clock ends less than `passSeconds` after it. So this file only needs to parse `--pass` into `check.passSeconds` and document it. `passSeconds` probably has to be added to the options struct with a default of 60, and `inferTaken` has to honour it; both still need a look.

I accept `--pass` only when it is a number greater than zero. A zero window would leave every position unjudged, or judge it against nothing, which is meaningless. The usage gains a `[--pass SECONDS]` line under the trace form. The trace explanation now states the rule in full: a position counts as dropped when an object flew at that time and none passed within 0.5 nm of it within `--pass` seconds (60) of its due time. I keep the 0.5 nm figure because it is the documented pass distance, and I reflow the rest of the paragraph around it.

The log listing in `lf_printLogDrops` collects every line containing "position dropped as stale or foreign" and prints `found.size()` as a number of aircraft. One aircraft can have many such lines, so the heading overstates. Rather than dropping the per-line output, I keep every line and also count distinct aircraft. I do this by taking the text from "hexid:" up to the next colon into a `std::set`, which needs `<set>`. If a line has no second colon after the prefix, the substring runs to the end of the line. That still yields a key, only a less tidy one. Lines without "hexid:" at all are counted as lines but not as aircraft, which is the honest result. The heading then reads "{} lines in {} aircraft".

The test that matters pins the end-of-clock behaviour in `inferTaken`. The existing fit test should extend the flown track so that every reported position is judged as before: the foreign one is No and the rest are Yes. It should then cut the track so that the clock ends at 257 s and check that positions due less than a minute earlier become Unknown. The earlier positions must keep their verdicts.